When a scan finds no scale, it always says "no scale answered at any of the ten line speeds". That is false when a raw TCP (socket://) port was tried only at --baud. The message should say which speeds were actually tried, so users don't rule out speeds that were never tested.

Scan walks each port and builds its list of speeds. For a socket:// port it warns that the far line speed cannot be changed and narrows the list to options.baud alone. If found stays zero after the loop, it prints one fixed message claiming all ten line speeds were tried, and that claim is wrong whenever any port was narrowed. I plan to track this with a flag, every_speed_tried. It starts true, and the socket:// branch clears it. The final message then picks between the existing wording and a vaguer "at the line speeds tried".

I'm not spelling out exact speeds per port. Scans can mix serial and TCP ports, and a single summary line listing every case would get noisy. The per-port warning already names the baud. One edge case: with one serial and one TCP port, the flag is false, so the vaguer text shows even though the serial port got all ten speeds. That is still accurate. Tests should pin both texts: serial-only stays unchanged, and any socket:// port switches to the new text. The exit code stays kExitLinkFailure in both cases.